Fonts built to mislead can make the glyph list wrong without anyone noticing. A glyph name holding a line feed makes tx print extra glyph lines, and those are read as real glyphs. Text in the font can change the glyph count tx reports. Some tables make a tool print without end, and that output is all collected. I want the face's own glyph count to decide, and any listing that is not exactly glyph 0 to the last glyph in order to be refused. Runaway output should stop early. When the list is empty, the window should say why.

Today `buildGlyphTable` gets its glyph bound from `glyphBuildInputFromRecord`, which reads `ft.TotalGlyphs`. That is tx's own count, and it is kept only as a whole number from 1 to 65,535; anything else becomes 0, meaning "bounded by 65,535 only". `parseNamesAndBoxes` then walks the AFM/mtx output and skips every line it cannot read. It also drops any glyph index at or past the bound. So a forged line is either kept as if it were real or quietly skipped, and the table can come out short or shifted. A face with zero glyphs cannot be stated either, because a count of 0 means "unknown".

The cause is that the parser trusts tx's text, and the font controls part of that text. The fix I want is strict. The face's maxp count, which the record holds as `FaceGlyphCount` after FreeType reads it, becomes the authority. tx's `TotalGlyphs` is used only when that count is out of range, and then it may be 0 to 65,535, otherwise -1 for unknown. The parser, which also changes, then demands exactly one line per glyph, in order from glyph[0]. Any other sequence gives `GlyphParse::InvalidListing` together with a reason. I could go on filtering bad lines more cleverly, but a filter cannot tell a forged glyph 2 from the real one. Refusing the whole listing is the only answer that never hands back a half-true table. A -1 count still forces the listing to be contiguous from glyph 0.

In `buildGlyphTable` I pass a `problem` string to the parser. I have to test for `InvalidListing` before the `last < 0` branch, since that value is probably negative too and would otherwise be reported as NoGlyphs. On that path the reason goes into `result.detail` and the AfmMtx run is marked failed. A new `statusText()` on the result turns the outcome into a sentence for the window. It is empty for Complete. It states a glyph count of 0 for NoGlyphs. For RunFailed it names the run that failed, falling back to AfmMtx if `failedRun` is missing, and appends the detail when there is one.

For runaway output I add `glyphRunOutputCap(run, glyphCount)`, which gives an honest upper bound in bytes. Each run gets 64 KiB of slack for headings and kept standard error. On top of that, AfmMtx gets 512 bytes per glyph, Hmtx and Vmtx get 32, and VORG gets 600. Cmap is sized by code points (0x110000 × 24) rather than glyphs. A count that is negative or above `MaxGlyphCount` is treated as `MaxGlyphCount`. `glyphRunnerForRecord` computes the count once from the record. Each run then uses a ToolRunner with the same time limit and the smaller of the caller's cap and this bound, so a caller's tighter cap still wins. I still need to check that ToolRunner offers that constructor and those accessors, and what a capped run reports as its result.

The edge cases are these. A face with zero glyphs must come out as NoGlyphs, not as a failure. A count above 65,535 must be refused by the parser. A listing with no heading, or with CRLF endings, should still parse. tx's count must be ignored whenever maxp's count is usable, so a forged Notice cannot change the bound. The cap must be generous enough that real fonts with 65,535 glyphs or a full cmap are never cut off.

Tests should pin down several things. A forged Notice must leave `FaceGlyphCount` at maxp's value and still build a complete list. A glyph name carrying a line feed must fail the AfmMtx run with a detail naming the line. A face with zero glyphs must come out as NoGlyphs with a status sentence. A table that prints without end must end as a failed run rather than exhausting memory. `statusText` must carry the detail for each kind of failure.